A reviewed word is currently due exactly one interval after the moment of the answer. A word answered at 20:00 therefore stays hidden until 20:00 the next day, even though the screens say it is due "tomorrow". Due times should fall at the start of the local day that is that many days ahead, so the word is offered for the whole of its due day. The grade tests need to pin down this behaviour instead of the old fixed offset from the review time.

Today `schedule_review` sets `due_at` to `now + interval_days * kDayMs`. The grade test reflects this. It bounds `nextDueAt` between `before + kDayMs` and `after + kDayMs`, and it recovers `lastReviewedAt`, `updatedAt` and the history row's `reviewed_at` as `due - kDayMs`. That derivation only holds while the due time is a fixed offset from the review moment. Once `due_at` becomes `local_day_start(now, interval_days)`, the gap between review and due depends on the hour and the zone. Every assertion that subtracts a day from `due` then breaks.

So I reverse the direction of the checks. I read `lastReviewedAt` first and bound it by `before` and `after`, which are taken around the call. I expect `updatedAt` to equal it. I expect `nextDueAt` to be exactly `local_day_start(reviewed, 1)`, because `intervalDays` is 1. `item["dueAt"]` must still match `nextDueAt`. The history row's `reviewed_at` should match `reviewed` rather than something derived from `due`. Once nothing references `kDayMs`, the local constant can go. Using the helper as the oracle is deliberate: the exact expected value comes from the review time, which is tighter than a window.

The other assertions stay as they are: status, ease, repetitions, the preserved evidences and lapses, and the history text. The submit test has the same `due_at - last_reviewed_at` assumption and needs the same treatment. The pure schedule table should probably anchor its expectations to a local midnight under a fixed zone. Edge cases such as answering at 23:59 or near midnight belong in the schedule tests, where time is fixed. In the grade test the real clock runs, so I rely only on whatever local day `reviewed` falls in.